The app's concurrency tests cover only file events that arrive during a pack switch. Nothing exercises the full mix that happens in real use: typed commands, sample-folder changes and audio periods all running at once, sometimes with a recording going. Nothing covers closing the app while a file-event handler is still waiting to retry a failed decode either. Races or use-after-destroy bugs in these paths would go unnoticed. I want tests that run all of these together under a sanitizer-friendly load. The app must survive, and afterwards the default pack must be intact.

The existing test in this file checks that file events during a switch keep the samples in path order, and it waits for the sample count to match. It does not drive the audio engine. It does not send a broad range of commands while files change. The riskiest overlap is the audio thread calling `process_period` while commands rebuild instruments, switch packs, start and stop recording, and while the watcher adds, renames and deletes samples. A stress test with three actors covers that. The main thread cycles through a fixed command list for a time budget. One jthread runs 256-frame stereo periods until a flag clears. A second jthread does a bounded number of rounds, and each round places an extra wav, renames kick away and back, writes a broken file, then removes the extra and broken files.

I use a time bound for commands and a round bound for files rather than a fixed total count. That keeps the run short and still lets the two interleave. I join the file thread before I stop audio, so periods are still running while the last file events land. The final check runs `use default` and compares the sample list with the six default names. I don't assert anything during the chaos, because the order there is nondeterministic. Reloading the pack waits out pending events and gives a stable result. I also call `output_lines` on every step and `show_accepted_command` now and then, so the output side is touched concurrently too.

The second test writes a broken wav and then lets the harness go out of scope after a short sleep. The handler's retry after a failed decode should then overlap destruction. It asserts nothing. Its value is that it finishes cleanly under a sanitizer, which probably means the App has to wait for or cancel handlers on shutdown. That part still needs a look.